The main window's navigation policy cannot tell an iframe that sets `top.location` from the top document's own navigation, and every external address it meets opens the browser. A page that navigates repeatedly can therefore launch the browser repeatedly. Navigations that act on the session or window should need the top document to start them, and browser opens should be rate-limited.

Today the handler declared in this header, `main_navigation`, takes a url and the page being left, passes them to `classify`, and opens the system browser for every external verdict. Its counterpart `main_navigation_allowed` only answers allow or not. Neither knows who started the navigation, so an iframe redirecting the top can reach addresses that sign out or hand over. Also, a storm of sentinel navigations, or links clicked by script, opens a browser tab each time. I'll pass the shell's `Navigation` whole, which now carries `by_top`, and have the preview return a three-way `FrameCheck`. An address refused only because `by_top` is false (it classifies as something other than deny when rechecked with `by_top` true) is `refused` in every frame. Other denials stay `main_refused`, so iframes still load them.

For opening the browser, I'll use a token bucket stored in `NavState.opens`. It holds a burst of 3 and refills at one per second, and it starts full on first use. A clock that moves backwards must not add tokens. I'm exposing `spend_open` in this header so it can be tested with chosen time points. The tests need two more things. The verdict table has to reset the budget before each case. The frame-check table should pin down which addresses are refused outright and which are refused only in the main frame.